Today a feedback send reports only yes or no. A mail the relay may have accepted without confirming, and a failure caused by the installation's own mail settings (for example a CA file that is named but missing), both look the same as an ordinary failure. Screens then tell the user to simply try again, which can produce duplicate reports or hide a configuration problem. The send result needs to tell these cases apart. The tests of the asynchronous feedback sender should follow that richer result.

At present `submitFeedbackAsync` runs the SMTP send on a worker thread and calls back on the UI thread with a plain `bool`. In this test file the `Outcome` struct stores that result as `std::optional<bool>`. The tests assert it is true after a successful relay and false after a failed one, and they check that the callback arrives on the application's main thread while the send ran elsewhere. The service underneath is gaining a `MailOutcome` result with the states sent, notSent, mayHaveBeenSent and settingsNeedAttention. A `bool` would fold three of those back into "failed", so the async wrapper has to pass the value through unchanged. Mapping it back to a `bool` at the async layer would throw away exactly the distinction the screens now need for their separate messages.

The callback here therefore takes a `MailOutcome`, and `Outcome::sent` becomes `std::optional<MailOutcome>`. The success test compares against `MailOutcome::sent`. The failure test compares against `MailOutcome::notSent` and is renamed, because "false" no longer describes it. The thread checks stay as they are. The async wrapper itself, the fake mailer's `answer` used by the screen tests, and both feedback screens need the same type change. They also need wording for the new states, which the screen tests pin down. This file only has to show that the value crosses threads intact. Covering mayHaveBeenSent here would need a relay that drops the reply to the message data, so that case probably belongs in the service tests.